The HTML editor builds its document-root and image-folder addresses as local file URLs. The editor page now loads from its own address under the document root. Pictures and relative or "/"-rooted sources should resolve against that address so they appear in the editor.

Today DocumentRootURL and ImageFolderURL both go through the FileURL helper, which turns the local path from DocumentRootPath or ImageFolderPath into an encoded file URL. That made sense while the page was written with setHtml and a file base URL. LoadEditorPage now takes a single URL and calls page->load. The create script also treats sources that start with "/" as files under the document root, where the page lives. If image sources stay file URLs while the page comes from a different origin, the pictures probably will not load, and a "/" path would not match the file layout.

So DocumentRootURL should answer the base address, DocumentRootBaseURL, directly. ImageFolderURL should keep that base and set its path to "/" plus ImageFolder. Using DecodedMode means a folder name with spaces or non-ASCII letters gets percent-encoded by toEncoded instead of being taken as already encoded. ImageFolder is "images/", so its trailing slash carries into the folder URL. FileURL then has no callers and can go. I should still check that whatever serves the base address maps paths onto DocumentRootPath.

A test should pin down that ImageFolderURL equals the base followed by "/images/". It should also insert a picture and wait until the image is complete with its expected natural width.